A new event can today take the number of an old event whose sent journal outlived it. The new event then reads that journal's records as mails it has already sent, and its recipients may be skipped. New events must never reuse a name that still has a leftover journal.

NumberedNames hands out the lowest free eight-digit name. claimEmpty does this with an O_EXCL open, and linkIn does it with a hard link. Both count a number as free when no file with the extension exists under it. ReadEventFile, however, appends the records from the journal at the event path plus the journal suffix into the sent-to list. If an event is deleted without its journal, the next WriteEventFile can reuse that number and inherit recipients it never mailed. I want NumberedNames to learn, optionally, that a companion file also makes a name taken. The suffix should be set from the caller with SentJournalPath(QString()), so the class does not hard-code any journal knowledge. Events using it keep to their own extension, and other users of NumberedNames are unchanged because the suffix defaults to empty.

Both loops need the check before they try the number. The check moves on to the next number without touching the leftover journal, because it may belong to a writer mid-step. Deleting stale journals could wrongly remove one a send run still needs. An EraseEventFile that removes the journal alongside the event keeps leftovers rare. A test should create only the journal of "00000001.evt", write a new event, and expect number 2. A second test with no suffix set should still get 1.